The daemon startup code still uses type-prefixed local names: `dNow`, `dStart`, `sChoice`, `iUseTrash`, `iSMTPLog`. They are a leftover of an older style and don't match the plain, descriptive names used elsewhere in the C++ code. Readers have to decode the prefixes, and the parameter name in the declaration of `MakeTarnID` and of `Elapsed` carries the same prefix. I'd like these names made plain and consistent, with no change at all in behaviour: same settings read, same defaults, same timeouts, same exit codes and same generated identifier.

The startup steps in this file work, but their locals keep type prefixes. `MakeTarnID` takes `double dNow`, formats it with "%.15g" and returns the CRC32 of that text as uppercase hex. `WaitForLangFolder` holds the timer reading in `dStart` and polls `PathExists` each second until 25 seconds have elapsed. `ChooseLanguage` stores the picked language in `sChoice`. `ReadDeliverySettings` parses "UseTrash" and "SMTPLog" into `iUseTrash` and `iSMTPLog`. The prefixes add nothing the declared type doesn't already say.

I'll rename them to describe their role instead: `now`, `waitStart`, `choice`, `useTrash`, `smtpLog`. In `WaitForLangFolder` I pick `waitStart` rather than just `start`. `Elapsed` takes its start by non-const reference and may move it back 86,400 seconds, so it helps to make clear which variable gets rewritten. Both calls to `Elapsed` must pass the same variable so the loop test and the fatal-error test see the same adjusted start. In `ReadDeliverySettings`, `useTrash` shadows no member because the field is reached through `d.useTrash`. The initialisers stay -1 and 0 so a value that doesn't fit 16 bits still keeps the default. The comparisons stay `!= 0` and `== -1`.

Renaming parameters doesn't affect callers, but the header declaration of `MakeTarnID` should match the definition, so I'll change it too. The `Elapsed` header names its parameter `dStart` both in the signature and in the doc comment. I'll rename both to `start` so the comment reads naturally; its definition in another file probably needs the same rename and is worth a look. I might also reword the queue-files header comment that still names `iDatFile` and `iMsgFile`. I won't do a broader sweep for other prefixed names in this change. Anything left I'll check separately rather than fold in.

Edge cases are mostly about not altering logic by accident. The "%.15g" format and the 16-byte hex buffer stay the same. The `choice.empty()` check still ends in `FatalStartupError` with `kExitLanguage`. The "AppPath Problem!!" message and `kExitAppPath` stay as they are. I'll make sure no new name collides with an existing member or parameter in these `Daemon` methods; for example, a `choice` member would silently change meaning.

Because behaviour must not change, existing tests should pass untouched, and that is the main check. It's worth confirming coverage pins down these points. `MakeTarnID` should return a fixed hex string for a fixed input. `ReadDeliverySettings` should keep defaults for values out of range (e.g. "40000") and should map "-1"/"0" correctly for trash and session log. `WaitForLangFolder` should exit fatally after the 25-second timeout with a fake clock, including the midnight wraparound where the start is moved back.